The main window decides the range of position slider 1 on its own: a private type table (359 for the 360-degree gauge types, 65535 for 16-bit types, otherwise a byte) and a separate byte-clamping helper. Any other place that needs to reset that range has to copy this rule, and copies drift apart. The rule should live in one shared place, with the main window only asking for it. The window context also keeps the last slider low and high values, which nothing appears to read, so they should go. Slider behaviour, bus traffic and button states must not change.

When a module is picked in the selector, on_module_selector runs in one of two ways. For the common address it calls limit_slider_1_to_byte, which clamps the slider value and field to 255 and sets the range to 0..255. For a real module it calls wide_slider_max on gauge1_type. That returns 359 for types 16, 17, 19 and 24, 65535 for anything is_16_bit_type accepts, and 0 otherwise. A non-zero result widens slider 1, disables slider 2 and disables the course buttons. A zero result falls back to the byte limit. The rule depends on gauge catalogue knowledge, yet it sits privately in the window code. Any other caller that needs the same range has to copy it.

I want the range decision and its application on the UI to come from one place in the modules layer, a position slider header. It would give a max for a gauge type and a reason, and a setter that applies that max to slider 1. The reason argument leaves room for other triggers, such as a parameter edit, to reuse the same rule while the window passes module_selected. The common address goes through the same call with type 0, which should give the byte range, as type 0 did before. The gauge catalogue include is then no longer needed here. I could keep wide_slider_max and only move it, but its "0 means byte" convention is awkward to share. Returning the real max, 255 included, is clearer, and the window can read "byte wide" as max == 255.

The button logic then becomes a single expression. The old code enabled both groups first and then turned the set buttons off for wide modules, so the net result was parameters on, set buttons equal to byte-wide, and slider 2 equal to byte-wide. Writing that directly gives the same states, provided the shared max really is 255 for narrow types. Type 35 matters here: it takes the tenfold rule on the slider but keeps the byte range. So it must still give 255 and keep slider 2 and the set buttons enabled.

One edge needs checking. limit_slider_1_to_byte did more than set the range. If the current value was above 255, it forced the value to 255 and the field text to "255". Moving from a 360-degree or 16-bit module to a byte module, or to the common address, relies on that. The shared setter has to keep this clamp, and I need to look at it to confirm. If it only sets the range, the field would show a stale wide number.

WindowContext.slider_low and slider_high are written by both slider handlers and by send_split_position. As far as I can tell they are never read outside tests, though I should grep to be sure. I'll drop the fields and compute the bytes inline: high byte value / 256 to field 2 and CMD_SET_POSITION_2, then low byte value % 256 to CMD_SET_POSITION_1, with nothing in between. on_position_slider_2 simply sends the slider value. The order and contents of the bus traffic stay as they were.

For tests, the 360-degree case should still check range 359, field 2 showing "3", and the two reports in order. The assertions on the removed fields go away. The type 35 test should still check the byte range. A useful addition is to select a wide module, move the slider above 255, then select the common address, and check that the slider value and field come back to 255. That pins the clamp through the new path.